Span's converting constructors accept too much. Today a const container can become a mutable view, and a container of one element type can be viewed as another. That lets callers write through const data or silently reinterpret elements. The wanted outcome: a container or span converts only to a view of its own element type or the const-qualified form of it. Everything else should fail at compile time.

I am working from the test file, which includes span.h. What I want to pin down is how Span's constructors from containers and from other spans behave. The failures described probably come from constraints that only check that the source type exposes data() and size() and that the pointer converts. With that check, a const vector can feed Span<unsigned char>, and element types that happen to convert, such as char or int64_t, can slip in. I need to look at span.h to see exactly which constraint is missing. The fix I intend is a qualification-conversion requirement: the source element pointer converts to the target element pointer only by adding const (element(*)[] to T(*)[]), the way std::span does it. I prefer this to asserting same-size types, because a size check would still let char be viewed as unsigned char.

The checks belong at compile time, so static_asserts on is_convertible and is_constructible fit. I need <type_traits> and <cstddef> for std::byte. The asserts should keep the legitimate conversions: a mutable or const vector to a const span, an array of std::byte to a mutable span, and a mutable span to a const span. They should reject a const vector or const array to a mutable span, a const span to a mutable one, vector<char> to a const unsigned char span, and vector<int64_t> to a span of FeeFrac.